The tests for the model-type lists cannot catch a regression for models that are not in the catalogue. The fill tests always start from a disabled list. So when an unknown model is expected to leave the enabled state alone, they cannot tell "left alone" from "disabled by the fill". The one unknown-model case for showing a stored type runs on an empty list, where nothing could change anyway. I want these tests to fail if an unknown model ever disables a filled list or moves its current selection. That way the "leave it as it is" rule is actually guarded.

Today the fill test adds a "left over" item, disables the list, runs FillInType or FillChInType, and checks the contents and the enabled flag. Each known model has its own enabledAfter. Some expect true, so the fill visibly turns the list on. Others, like K4220CH1, expect false, and starting disabled proves nothing for them. The unknown cases are K9999, lower-case k4210t, the empty string, and K9999 on a per-channel list. They all expect Which::Empty and enabledAfter false. The comment says "enabled state untouched", but the list was disabled to begin with. A fill that wrongly disabled the list would pass.

The root of the problem is that the starting state matches the expected end state in exactly the cases where I care about the difference. I could run every case twice, once from each state, but that doubles the table to make one point. Instead I pick the starting state per case. A known model starts from the opposite of its enabledAfter, so the fill must visibly set it either way. An unknown model (expected Empty) starts enabled, and enabledAfter becomes true for all four of those rows. Now "untouched" is only satisfied if the fill truly leaves an enabled list enabled. The field comment needs rewording to describe this rule, because "the list starts disabled" is no longer true.

The edge cases stay covered with the same rule. The empty model name and the wrong-case name both count as outside the catalogue. The per-channel K9999 row also counts as unknown. K4220CH1 with enabledAfter false now starts enabled, so the fill has to actively disable it. That check was previously a no-op.

For ShowInType, the parameterized row for K9999 works on an empty list with an expected index of -1. That only shows that nothing breaks. It does not show that a real selection survives. ShowInTypeOnAnEmptyListChangesNothing already covers the empty list, so I drop that row. In its place I add a fixture test. It fills the list for K4210T, selects index 5, calls ShowInType with K9999 and code 2, and expects the index to still be 5. Code 2 is meaningful for known models, so a careless fallback that mapped it anyway would move the selection and fail this test.

I am touching only the expectations and starting states, not the catalogue code. If any of the new rows fail, that is a real defect in the fill or show functions and needs a look there, rather than loosening the test. The test should pin down three things: an unknown model empties the list without changing an enabled flag, known models set the flag regardless of where it started, and an unknown model never moves an existing selection.